A few lines in the browser helper tests run past the project's line-length limit: the Browser Helper Objects registry path constant, an argument list in the recording browser, a one-line QueryService override, and several long assertions. The formatter flags these and they are hard to read in side-by-side review. The same problem appears in the helper host tests. They should be wrapped to the project's usual style with no change in behaviour, so that the formatter reports nothing and a later real change does not get buried in unrelated reformatting.

The helper object tests work as they are. The trouble is a handful of lines that are too wide. The kHelpersKey constant puts its whole registry path on the same line as the declaration. RecordingBrowser::ShowBrowserBar passes a long brace list to calls.push_back, and its show argument and the VARIANT_BOOL fallback sit awkwardly together on one line. ServiceOnlySite::QueryService is written as a single-line body. Some assertions also overflow: the TypeLib text check, the VerQueryValue call in the version test, and the CLASS_E_CLASSNOTAVAILABLE check in the exports test. The formatter probably rewraps each of these, so any unrelated edit to the file picks up this noise.

The fix is to reflow these lines the way the formatter would, not to restructure anything. I considered splitting the kHelpersKey path into adjacent string literals, as kHelperEntry already does, but that breaks the path apart when someone searches for it. Moving the whole literal onto its own continuation line after the equals sign keeps the path in one piece. It also matches how I want the identical constant in the helper host tests to look. Adjacent-literal concatenation would produce the same bytes, so this is only a readability choice, but the two files should agree.

For the other lines I let the formatter's breaks stand. The ShowBrowserBar initializer keeps its five fields in the same order, with the boolVal fallback and the size != nullptr check now sharing a line. QueryService becomes an ordinary braced body that still forwards to browser_->QueryInterface. The VerQueryValue call breaks before &text instead of before &length. The ASSERT_TRUE, its closing parentheses and the streamed << name stay attached the same way. The exports check opens EXPECT_EQ and puts both arguments on their own lines.

The thing to watch is that nothing moves semantically. No argument may be reordered, no literal changed by a character, and no macro's streamed message detached. In the helper host tests, one for loop's body moves onto its own line without braces. That is still a single-statement body, but I will check it by eye, because it is the kind of edit where a stray semicolon would quietly change the loop. The RegCreateKeyEx call there is also reflowed, and I need to confirm all nine arguments are still in the same order.

Besides this file, the helper host tests have the same overlong kHelpersKey and a few long assertions, and they should be done at the same time so the formatter is clean for both. Other test sources or the plugin code may have similar lines. That needs a run of the formatter over the tree rather than guessing, and I would rather keep this change limited to what the formatter actually reports.

No new test is needed, since behaviour is meant to be identical. What pins this down is that both suites build and pass exactly as before: registration and unregistration contents, the version strings, the exported class factory, and the host's band switching and bad-entry reporting. After that, running the formatter over the two files should produce no further edits, which shows the wrapping matches the configured style rather than my own taste.